The subscription dialog tests set up their own fake CAS server and CAS module connection. Other subscription tests, such as ones driving "Подключить всех", need the same setup. The wiring should live in one shared place so CAS-backed tests stop duplicating it and stay consistent.

Today SubscrDialogs derives from SubscrFixture. It keeps its own FakeCasServer m_server and a std::unique_ptr<TdmSMS> m_sms. It also has a connectCas helper that switches AppSettings().useCAS on, recreates TdmSMS and asserts connectCas to 127.0.0.1 on the server's port. Its TearDown override resets m_sms before the base TearDown. None of this is specific to dialogs. Copying it into the next test class would also copy the teardown ordering, which is easy to get wrong. The CAS module has to be released before the rest of the fixture, and probably before the server member is destroyed.

So I'm moving that block into a shared fixture header as SubscrCasFixture, derived from SubscrFixture. That header gains the includes for FakeCasServer, dmuSMS and <memory>, and the server type is qualified with tarvik::test. SubscrDialogs then derives from SubscrCasFixture and keeps only its own helpers, offered and the field setter. Behaviour should stay the same. The existing dialog tests that call connectCas, m_server and m_sms should still compile and pass unchanged, and that is what confirms the refactor.